Test literals that contain raw CP1252 bytes are split across several adjacent string pieces, so a hex escape does not swallow the letter after it. This makes the printable-text cases hard to read. They should be compact and readable, with exactly the same bytes tested.

The cases in PrintableTextReplacesControlBytes write DEL as "\x7F" followed by a new literal "b", and the degree sign as "\xB0" followed by a new literal "C". This is needed because a hex escape keeps consuming hex digits, and 'b' and 'C' are hex digits. clang-format then spreads each pair over several lines. An octal escape stops after three digits, so "\177b" and "\260C" hold the same bytes (0x7F and 0xB0) in a single literal. I use octal only where a hex digit follows. "\x1B[", "\xC2\xB0 " and "\x80\xFF" at the end of a literal are already unambiguous, so they stay hex. The degree case gets a short comment saying what the bytes are. Other tests probably adopt the same "\260" spelling.

The test's expectations must not change. DEL still becomes '?', and the high bytes 0xB0, 0xC2, 0x80 and 0xFF still pass through untouched. Each rewritten literal has the same length and byte values as the split version, so the case table still asserts exactly what it did before.